The carry-forward tests have two weak spots. The test that checks whether the next term opens with the old closing balance sheet writes a real file to the temp directory, named from the process id. It then reads the file back and deletes it. That ties the test to the filesystem and to POSIX headers, and it leaves stray files behind when the test fails partway. The refusal cases run as a separate parameterized suite with a lot of boilerplate. The tests should check the same things in memory, in a compact form that reads like the other tests in the suite.

Right now NextTermOpensWithTheClosingBalanceSheet builds a path under std::filesystem::temp_directory_path() from "kurikoshi-" and ::getpid(). It calls DocumentFile::writeToFile, reads the file back with readFromFile, and removes it afterwards. For that it pulls in unistd.h, cstdio and filesystem. If the ASSERT on the write fails, std::filesystem::remove never runs and the file stays behind. The test is about the data round-trip, not about disk I/O. Writing and reading files, and a failed save leaving the previous file whole, are covered in the DocumentFile tests already.

So I'll reopen the document with DocumentFile::documentFromData(DocumentFile::dataOfDocument(*next), &read). That uses the same serialized bytes the file path would carry, and the Result still reports read.message if the reopen fails. The rest of the test stays as it is: the first month's trial balance via ZandakaShisanPeriodSums, and the next carry-forward. One assumption is that writeToFile writes exactly dataOfDocument's bytes. It probably does, and if it didn't, the file-level tests are where that should be caught.

The refusal tests are a TestWithParam over a RefusalCase struct with seven INSTANTIATE_TEST_SUITE_P entries. Most of them are lambdas that repeat the same addShiwake call with Date(2024, 9, 1) and two codeOf lookups. I'll fold this into one plain TEST, KurikoshiZandakaTest.RefusesAndLeavesTheDocumentAlone, that holds a local Case array and loops over it. Two small factories cut the noise. The entry factory takes the debit and credit names, the amount, and an optional division that defaults to -1. The without factory takes an account name and calls removeKamokuNamed. The two irregular cases stay as named Spoil lambdas: the twice-the-input-limit capital entry, and the sub-account added to 繰越利益剰余金.

Each iteration gets SCOPED_TRACE(c.what), so a failure still names its case. This replaces the per-assertion << c.what. I'm dropping the parameterized form because the cases share one body and the fixture adds nothing. The loop mirrors the table style I'm also adopting in the TermSettings checks. The cost is that all cases now report as one test, and SCOPED_TRACE is what keeps failures readable.

There is one edge case in the loop. The old body wrapped the cell checks in if (!c.cells.empty()), and I'll use continue for the same effect. The ASSERT_FALSE on invalidZandakaArray().empty() is trickier. An ASSERT inside the loop returns from the whole test, so one failing case would skip the cases after it. I accept that, because an empty array there would make the front() access below it invalid. removeKamokuNamed has to stay defined before the test, since without depends on it.

The standard library includes become just functional, for std::function. The test still pins down several things for every case. It checks the exact Refusal value: EndBalance, StartBalance or MissingKamoku. It checks that the start balance of 現金 is empty. It checks that the document's serialized bytes are unchanged by compute. Where cells are given, it checks the first invalid row's kamoku, hojyoKamoku and jigyoubu texts, such as 事業部1 for the division case and 元入金 for negative capital. The seven cases and their expectations carry over one for one, so the coverage does not change.